Objects embedded in the rich edit control cannot be activated in place. Today every object opens in its own window, because the control offers no in-place frame. Objects should be able to edit inside the control's form when the control allows it. The form should also get its normal user interface back when the object deactivates or the control's window is destroyed.

Today the constructor creates TRichEditOleCallback with no link to the control. Its GetInPlaceContext returns E_NOTIMPL, and ShowContainerUI returns E_NOTIMPL as well, so the rich-edit window never hands an object a frame. I'll pass `this` into the callback. That lets it check AllowInPlace, find the parent form, and use the form's TOleForm as both frame and document window. I'll also include MvOleForm.h here. Because the callback already sits between the window and the object, I'm extending it instead of building a separate in-place site. When the UI is shown or hidden, the callback calls the control's DoInPlaceActivate.

In WndProc, a CM_UIDEACTIVATE message should end in-place activity through InPlaceDeactivate. WM_DESTROY is the delicate case. If a frame is still held when the window goes, I'll call ShowContainerUI(TRUE) first. That clears the menu and border space, fires the deactivate event, and drops the counted frame reference, all before CloseRichEditObjects and ReleaseOle. Tests should cover activation inside the form, a UI deactivate message, and destroying the window while an object is active. In each case the frame must be released and the container UI restored.